The two benchmark programs each keep their own private copy of the same median helper, duplicated word for word. Both print medians of timings and ratios, so the copies must stay identical or the reported figures could quietly differ between benchmarks. I want one shared median used by every benchmark program, with the same behaviour as today: the middle value, the mean of the two middle values for an even count, and 0 for an empty list. The printed output of both benchmarks should not change.

Right now this benchmark has a function named median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0 when the vector is empty. The install-against-peer benchmark holds a byte-for-byte copy. Both benchmarks already link a shared bench support library in namespace novra::bench, which provides makeBenchPackage, removeAndFlush and runQuietly. That library is where a common median belongs.

I'll move the function into that library, declare it in its header with a short comment that notes the 0-for-empty case, and delete both local copies. Taking the vector by value stays, because the callers pass vectors they read again afterwards (min_element on modelSeconds and coreSeconds), and sorting a copy leaves those untouched. I'll keep the exact arithmetic so the printed medians for refreshSeconds, modelSeconds, coreSeconds and ratios don't move. I could instead leave a local median that forwards to the shared one, but that keeps the duplication I am trying to remove. At the call sites I'll write bench::median, which probably resolves through an enclosing novra namespace or a using directive that the file already relies on. I should confirm that when it compiles.

A test should pin down the median behaviour: an empty vector gives 0, a single element, odd and even counts, unsorted input, and the caller's vector staying unchanged after the call. I'll also rebuild both benchmark programs to make sure no other call site still points at the removed local functions.